The spring-force loop is slower than it needs to be. For every bond it adds the force to one bead in the force array and then the opposite force to the other bead. Along a chain, consecutive bonds share a bead, so that bead's new total is written and then read straight back for the next term. I want this loop faster, but the forces must stay identical bit for bit to adding the terms one by one in bond-list order. That has to hold for any topology: branched, out of order, several spring types, and more bonds than one chunk.

Today `spring()` walks the bonds in chunks of `SPRING_CHUNK`. It gets the lengths and unit vectors from `bond_geometry` and evaluates the tension of each spring type over runs of bonds. For each bond it calls `add_force(IB1, f)` and `add_force(IB2, 0 - f)`. In a chain listed in order, bond k ends on the bead where bond k+1 starts. So the same `FUER` entries are stored and immediately reloaded, and the second addition has to wait for the first to land in memory. That store-to-load chain is the cost I want to remove.

The loop itself suggests a couple of ways out. One is a private per-bead accumulator that gets added into `FUER` at the end. Another is sorting the bonds by bead. Both change the order of the float additions: (F + f1) + f2 is not F + (f1 + f2). Results would drift in the last bits, and I want none of that. Instead I keep only the bead most recently added to in a register-held `Vec3`. I load it from `FUER` when a different bead's turn comes, after first storing the previous one. Each component is then computed as exactly the same sequence of single additions into the existing `FUER` value, so the rounding is unchanged. Consecutive terms on the same bead just skip the round trip through memory.

Edge cases follow from that. Beads are numbered from 1, so bead 0 can mean "nothing held yet", and `store()` must do nothing in that state. The holder has to live across the whole of `spring()`, not per chunk, so a bead whose terms straddle a chunk boundary is still handled. There has to be one final store after the loop, or the last bead's force is lost. A bead that comes back later in the list, after others, is simply reloaded from `FUER`, which by then holds its stored total. This is correct as long as nothing else writes `FUER` inside `spring()` between terms. I also need to check that `add_force` does nothing beyond the plain addition, and that `Vec3` addition is componentwise like the per-axis adds.

The test must pin exact equality, not a tolerance. I'll build 75 beads with a small fixed-seed generator and list 80 bonds so that the layout stresses every case. Half of the chain runs backwards and half forwards, side beads hang off chain beads chosen by a stride, and a star centres on bead 61. Every third bond is type 1 and the rest are type 2, so the type runs break often. The reference sums each term in list order with `distijbond` and the two tension laws, adding `0.0f - f` to the second bead as the code does.

The test then compares `parfue.FUER` to that reference with `EXPECT_EQ` for every bead and axis. This probably relies on springs being the only interaction in the model, so that is worth checking.